The name searches can already be narrowed by sex, and that choice is remembered between sessions. There is no way to hide the older-generation sample names and see only names in use today. Nor is any such choice remembered. Users want a "names of today only" option that survives a restart, just as the sex choice does. On the command line it is the --today flag. Saving it must never disturb the stored sex choice.

The settings store already keeps the sex choice as a "Sex" value under the settings key. SaveSexChoice returns 1 on success and 0 when the key cannot be opened, and LoadSexChoice treats anything unexpected as "both". I want a sibling value, "TodayOnly", beside "Sex", with a save and a load that follow the same pattern. It belongs in its own small header next to sex_setting.h. Folding it into the sex value as bits would make old stored values ambiguous and tie two unrelated choices together. The load should be strict: only a DWORD equal to 1 means on. Any other number, such as 2, -1 or 5, reads as 0. So does a string "1", a missing value, or a key that fails to open. Off is always the harmless default.

The test pins those edges. A never-stored value reads 0. It then loops through 1, 0, 2, -1 and back to 1, checking that each save returns 1 and that the load gives 1 only for 1. It writes raw values of the wrong number and the wrong type directly, and forces the open to fail, checking that the save then returns 0 and the load 0. It also saves a sex choice of 2 first and checks that it is still 2 afterwards, so the new value does not clobber "Sex". Elsewhere, the searches gain a todayOnly field that still needs wiring to this setting in the window code.